The file-and-path diagnostics keep a private copy of the "strip leading and trailing blanks from a config field" helper. The user-record editor has its own copy of the same thing under a different name. Two copies of one rule can drift apart, so blank handling could end up differing between the checker and the editor.

I want both to use one shared text helper. The diagnostics output must not change: blank fields are still reported as blank, and names are still looked up with the surrounding spaces removed.

Near the top of this file, inside the anonymous namespace, there is a `trim(const char*)`. It copies the text into a `std::string`, finds the first character that is not a space, and returns an empty string if there is none. Otherwise it returns the substring up to the last non-space. Almost every check here passes through it: `checkfile`, `checkfileg`, `msgsexist`, `checkmainfiles` building the CALLERS name, `checkdownloadpaths`, `checkdirectory`, `checkpathlist`, `checkprotocols`, and the view batch and extension tests in `checkfilesandpaths`. The user editor defines `trimmed(const char*)`, and its body does exactly the same. The config field code and the directory-entry code also carry their own small string helpers. This is one sweep to pull that duplication into shared places.

There is no functional bug, only two definitions of one rule. The need is to have a single definition, so that a later fix, such as also treating tabs as blanks, lands everywhere at once. I am settling on the editor's name, `trimmed`, and moving it into `platform/textutil.h`. Both files then include that header, and this file's `trim` goes away. I am not promoting this file's `trim` instead: the editor already uses `trimmed`, and the name says that it returns a copy rather than changing its argument. The other option was a trim-in-place on the char buffer, like the `trimright` that the config code drops. That would not fit here, because these fields sit in `mainconfig` and `ConferenceEntry`, which this code only reads through const references. A returned `std::string` is what every caller wants, since each one then tests `.empty()` or passes `.c_str()` to `checkfile`, `findfile`, `diagopen` or `openboardfile`.

I am comparing the two bodies carefully because the output must stay the same. Both strip only the space character, not tabs. Both return an empty string for all-blank input. Both keep interior spaces. The substring arithmetic is the same: the last non-space index minus the first, plus one. That means `checkfile` still prints the "(LABEL is blank)" line for an all-space field. `checkfileg` still appends "G" to the label when the name is blank. The CALLERS name still gets the node number appended only when networking is on and the trimmed name is not empty. Neither version guards against a null pointer, and that does not change.

The header definition needs some care. If the function body sits in the header it has to be `inline`; if not, it needs a source file, and I still need to check how the header and its build wiring are set up. Once it is included here, I also need to make sure no other local helper called `trimmed` remains in this file or in the editor to clash with it. The editor must drop its copy at the same time as it gains the include.

The remaining edits are mechanical renames at each call site. I am leaving the `ADVICE` table, `isdirectory` and the checking logic alone.

A test should fix the helper's contract directly. An empty string and an all-spaces string both give an empty result. Leading and trailing spaces are removed. Interior spaces stay. A tab at either end is kept, since only spaces are stripped. A single non-space character survives. On the diagnostics side, a check that a blank field still reports as blank, and that a padded file name still resolves, would show that the shared helper behaves like the local one.